A chunked request body is bounded only by its chunk data: maxBodyBytes counts the data, not the framing. A client can send a chunk size line with an endless extension, or a trailer section that never ends, and the server keeps buffering it without limit. Such a body read should fail once the unfinished framing grows too large. The failure should be reported like other body-read errors.

Today, in beginBodyRead and onBodyBytes, the server feeds the connection buffer to the chunked parser and consumes whatever the parser takes. The parser takes chunk data eagerly. It leaves an incomplete size line or trailer section in the buffer and asks for more. The body limit applies only to chunk data, so that leftover can grow for as long as the client keeps sending. I will fold the two duplicated put-and-check blocks into one helper, parseChunked, which replaces chunkedError. After each put, if the parser is not done and the buffer still holds more than a framing bound, the body read fails. Reusing kMaxHeaderBytes for that bound keeps one knob, and the parser leaves only framing behind, so checking the buffer size is simpler than counting inside the parser. The 431 case for a trailer field that is too long has to stay as it is.

The tests should pin down two cases in BodyOverTheLimitFailsTheRead, both expecting a 500. One is a size line whose extension runs to 3 MiB. The other is a trailer made of many short fields, none of them too large alone, so it does not hit the 431 path. Both expect "read request body: chunk header or trailer over 1048576 bytes". That text assumes kMaxHeaderBytes is 1 MiB, which still needs a look. A small repeat helper builds the trailer.